When the disk under the bench state file fills up, the simulated instrument silently falls behind. A failed write of the output model is printed once on stderr and never tried again. The host sees no error, and the state file keeps showing an old output even after space comes back.

A failed publish should instead put a SCPI error in the queue that names the file and the system's reason. It should be queued once per output, with one line on stderr. The old file must stay whole and no temporary file may be left behind. Once there is room again, the file should catch up.

Today publish() returns early when nothing changed since the last write: same signal, same remote state, same path. A failed write still counts as done, so it is never retried. The only trace of the failure is warn_once on stderr. On top of that, write_bench_state puts the temporary file's name in its error text. That name probably varies between attempts, which would defeat "report once". A short write that returns 0 also reports whatever errno happens to hold, rather than a real reason.

I'll add a publish_failed flag. The early return then applies only when the state is unchanged and the last write succeeded, so a failed output is tried again at every call. The error queue currently holds fixed ScpiError constants, and I need a text that carries the path and strerror. So queued entries become a number plus an owned string. The existing push_error(const ScpiError&) stays as a wrapper around it, which keeps the overflow handling unchanged. The new code is -300 Device-specific error, with the text after the ';' naming the file and the reason. The constants sit with the others, and the header comment listing codes has to mention -300. The publish() documentation should also say that a failure is retried and queued once.

In write_bench_state, the error text uses the final path. A zero-length write maps to ENOSPC. The temporary file is still unlinked on every failure path. Because the text is identical for the same failure, comparing it with the last reported one tells "same failure, retry" apart from "new failure", so I don't need another flag for that.

The test uses a small tmpfs and is skipped where one can't be mounted. It publishes once, fills the disk, then sends two different uploads. Each upload is followed by a publish, a SYST:ERR? query, and a second publish that acts as the retry. The checks are: exactly one -300 reply per output, then "No error"; one line on stderr; the old file still readable at 1000 Hz; only the state file and the filler in the directory. After the filler is removed, one publish writes 3000 Hz.